Cached cover pictures, and the folder that holds them, are currently created with the default permissions, so other users on the machine can see what someone listens to. The cache should be private to its owner, the same way the player's own data file is.

Right now `store` either reuses an existing file, whose modification time it refreshes, or creates the folder with `QDir().mkpath` and writes the picture through a `QSaveFile`. Both take whatever mode the umask gives, which is usually world-readable. Album art says a lot about someone's listening, so I want the folder at 0700 and each picture at 0600. I set the folder's mode with `QFile::setPermissions` right after `mkpath`, so a folder left over from before gets tightened too. I set the file's mode on the `QSaveFile` after opening it, before any data is written. That way the temporary file is private before it holds anything, and the mode carries over on commit. Doing a chmod after the commit would leave a short window where the file is open to others. If any permission step fails, the function takes the same "not cached" path and returns an empty string.

Pictures that are already cached and only get their time touched keep their old mode. Covering those probably needs a separate look. The header comment on `store` should state the new modes. The test should check that a freshly stored file's permissions are exactly owner read/write, and the folder's exactly owner read/write/execute. Qt also reports the matching User bits for the current owner, so the test compares against Owner|User combinations.